In an output flood, the pty reader thread stops reading once its buffer holds 64 KiB. The kernel then refills only a few kilobytes per read, so throughput suffers. Raising that limit alone would make each hand-over to the GUI bigger and starve input and painting. The reader should be able to read further ahead while each event-loop turn still gets a bounded amount. Memory grown during a flood should be given back once output quiets down.

Today `takeOutput` swaps the whole queue into the caller's buffer. A hand-over is therefore as big as whatever accumulated, which can reach `queueLimit` plus whatever the last read appended. The test only bounds it at `queueLimit + 64 * 1024`. The read-ahead limit and the per-turn hand-over size are one number, so I can't enlarge one without the other. I'll split them. A slice limit caps each hand-over, and `queueLimit` becomes a multiple of it. When the queue fits in a slice, I keep the cheap swap. Otherwise I copy the first slice out, drop it from the front and call `signalReady()`, so the notifier fires again on the next loop turn instead of looping here.

`takeOutput` returns whether more is left. `Pty::onChildReaped` then drains it fully before reporting the exit. `wasFull` is still judged before taking, so a blocked reader gets woken. After a flood the swapped buffers keep their grown capacity, so a small hand-over into a large buffer squeezes it. The test should pin each hand-over to at most the slice limit.